The Smartphone preview only narrows the view to phone width, so a wider HTML message gets cut off or needs horizontal scrolling. A real phone mail app scales such a message down until its full width fits. The preview should do the same and show the scale it uses, so authors see what readers will see.

Right now the web preview just loads the message at zoom 1 in whatever width the view has. A 600-pixel table in a 375-pixel phone view overflows, and a scroll bar takes room from the message. I want the PreviewView interface to take a target width, with 0 meaning the message's own size, and to report the scale through a callback so the bar can show it. On the web side I measure the width the message needs inside the page itself. Its own scripts stay off, so I run a short script in the application world that sets the document element to width 0, reads scrollWidth, and then restores the old width. That gives a measure that does not depend on the current zoom or on the window size.

The scale is the target width divided by that measured width, clamped between 0.25, the smallest the engine shows, and 1. I measure again on loadFinished and on contentsSizeChanged, because the needed width changes as images arrive. The callback has to check that the view still exists and that fitting is still on. It should not reset the zoom when the value has barely changed, or each reset could trigger another contentsSizeChanged. Turning fitting off puts the zoom back at 1, brings back the scroll bars and reports 1. The recording fake in the tests needs the new method too. The test should show a 600-wide table scaled to 0.625, a 750-wide one scaled to 0.5, a 300-wide one kept at 1 with pixels checked, and a return to full size when fitting is turned off.